The tests that drive the installed game through its prompts have two near-duplicate helpers: one for a single game, which reports a miss with ADD_FAILURE and a false result, and one for a Windows and a Linux game side by side, which asserts. Their timeouts and failure messages differ, and the terminal model carries partial-erase handling beyond what the game and Wine's console write. I want one way to step through prompts for one game or two, a leaner screen model, and the "nothing left in the working directory" check kept without a separate title-screen test.

Right now a single game steps through its prompts with Game::converse. On a miss it calls ADD_FAILURE, prints the screen and returns false, so every caller wraps it in ASSERT_TRUE. Two games run side by side through playAlike, a free function. It awaits the Linux game with the default timeout and the Windows game with 60000 ms, compares the two screens, then sends the keys to both. The two helpers do the same job with different timeouts, failure messages and ways of stopping a test. The sounds test also awaits the launch-pad text outside converse, with its own 10000 ms, only because that converse call uses the default 5000 ms.

I am replacing both with one free function that takes a vector of Game pointers and a list of awaited-text/keys steps. For each step it awaits the text on every game, giving a Wine game 60000 ms and any other game the passed timeout (6000 ms by default). When there are exactly two games it expects their screen text to be equal. Then it sends the keys to each game. Because it uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missed prompt still ends the test. An empty keys string replaces the loose await in the sounds test, so the launch-pad line becomes a step. The 6000 ms default matches what the freeze test already passed, since its last screens pause three seconds. Putting the Wine timeout on the game rather than on an argument means the slow start is handled in one place.

The Screen class handles CSI J with partial forms, from the cursor down and from the top to the cursor, including the partial row. The game and Wine's console only need a whole clear here, so I cut J down to n[0] == 2 resetting all 25 rows of 80 blanks, and update the class comment to say "whole clears, line erases". K keeps its three forms. If any output ever sends 0J or 1J, the model would then leave cells in place. The screen comparison between Windows and Linux would probably catch that as a difference rather than hide it.

StartsAndLeavesFromTheTitleScreen presses ESC at the mode question and checks status 0 and an empty working directory. Its exit check overlaps the sounds test, which already leaves via ESC and waits for status 0. So I move the fs::is_empty(work()) expectation into the sounds test and drop the separate test. The ESC-at-the-title path loses its own coverage; I accept that deliberately.

In the Windows/Linux freeze test I split the line loop. The first loop compares lines 51 to 82 except 56 and 57, which are drawn at blast-off, and a comment names the decoys and those supplies as the differences. A second loop checks that every Windows line ends in CR. The checks are the same; the reason for each is just clearer. The ASSERT_EQ on 82 lines still guards the indexing.

What the tests must still pin down: each prompt appears within its timeout on every game, and two games show the same screen at every step. The sound recording matches the tune's data size, and exit status is 0 with nothing left in the working directory. Frozen files match outside the blast-off lines and use CR LF on Windows, and a resumed Windows game still reaches "You spun a ".